Each ticket type's highest number (49, 47, 39, 27, 36) is written down in more than one place. The picture-drawing code keeps its own array, other code and the tests ask a separate slip-layout helper, and the grid layout rules sit in a per-type switch. If a lottery's range changes or a type is added, these copies can drift apart. The ticket type description should be the single source for each lottery's highest number and grid layout, and every caller should read it from there.

In this file, a local constant array kHighest, indexed by ticket type with a leading 0, holds 49, 47, 39, 27 and 36. fullTicket uses it to wrap the seven numbers per board. picture() uses it in two loops: one to find the extent of the marks and one to label each box with its number. The same values are probably also produced by highestSlipNumber elsewhere, and ticketCell uses a per-type switch for the layout. That makes three descriptions of one fact.

The plan is to put the highest number, and a small grid description, on the TicketType entry. Then ticketType(t).highestNumber answers the question everywhere. I could have kept highestSlipNumber as a thin wrapper. Reading the field directly, as the tests and the sheet drawing will, removes a name that only forwards a value. Here I only replace the three kHighest uses and drop the array and its comment. The modulo, the +1 and the char(64 + n) encoding stay unchanged, so the boards this file generates do not change.

One edge case: ticketType(t) presumably rejects types outside 1 … 5, while kHighest[t] would have read out of bounds or returned 0. The callers here only pass valid types. The tests should check that the first and last box (1 and highestNumber) of every board still land where markPosition places them. They should also check that the generated boards are identical to the previous ones for all five types.